The measure-bearing dialog currently captures the main window's site and a fixed UTC offset when it opens, and it does not keep either up to date. If the person changes the site in the main window, the readings stay worked out for the old place. The date and time are not kept live while the dialog is open. A place's zone is offered only as a fixed offset such as "UTC+1", so summer time on a reading's date is lost. Readings also cannot be kept between sessions.

The dialog should follow the main window's site, run with the computer's clock (with a "Now" button), offer named zones with summer time, let grazing readings say which edge of the sun was timed, save and load readings, and ask before closing on readings that are neither saved nor used.

Today each row of the table stores a WallReading next to a bare utcOffsetHours. The dialog holds nothing about which site it worked those rows out for. The zone combo can only produce a fixed offset, which is why the dialog currently opens showing "UTC+1" for Exeter. If the person moves the main window to another place, the bearings in the table silently belong to the old one. A reading taken on a summer date also cannot carry its own offset from a named zone.

I want each row to hold a KeptReading from the reading-file code, plus its result. That gives one shape for the table and for the file, so saving and loading cannot drift apart. The Observer grows a zoneName, so the offset comes from the zone's rules on each reading's date. ChosenZone and ObserverFor turn the combo's choice into that. FillZones puts the site's named zone first, shown as "Europe/London (with summer time)". The dialog keeps a copy of the SiteState it last worked with.

For following the site, I poll instead of waiting for a notification. A QTimer calls Tick every second. Tick compares the main window's site with the stored copy and, if it differs, recomputes every row. It then updates lblSite and says "The site is now …" in the status line. The same tick advances the date and time while clockRunning_ is true. Editing either field stops the clock, and cmdNow restarts it. Polling probably suits MainWindowApi better than adding a change signal to it. It also lets tests drive Tick directly rather than waiting on the timer. I still need to check that Tick does not overwrite a date the person is typing.

Grazing readings get cboLight, defaulting to "First light". The chosen edge has to show in the method column, for example "sun comes onto the wall, centre of the sun". lblPlan presumably shows guidance on taking readings, fed by the reading-plan code; I'll confirm what ShowPlan should say. Save and Load buttons go through SaveReadingsTo and LoadReadingsFrom, which take a path. That keeps file dialogs out of tests. Both return false and say why on failure, and a damaged file must be refused without wiping the current table. closeEvent asks through an injectable AskFunction, like WarnFunction, when unsaved_ is set and used_ is not. Once the result has gone to the dial, closing loses nothing.

Tests should pin down several things. On opening, the clock should match the site's zone, including summer time, and the label should read "Exeter, Britain, 50.7 N 3.5 W; zone Europe/London". After a site change and a Tick, the same reading should give the new site's bearing, and the status text should announce it. The light-edge wording needs a test. So do a save-and-load round trip, refusal of a corrupt file, and the close prompt appearing only when something would be lost. The summary tests elsewhere are also moving to advice text for wide spreads, so the dialog's warning display should keep up with that.